Game::save and Game::save_daily each carry their own copy of the same logic. Both make sure the records folder exists and report a French "non sauvegardés" line when it cannot be made. Both then read back the result of the save: on success they keep the returned records, on a busy lock they mark the save as pending, and on any other error they report it. Because the two copies are written separately, a fix to one can easily miss the other. The wanted outcome is a single shared version of this logic, with exactly the same behaviour and the same report messages as today.

Right now save() and save_daily() each call prepare_records_folder, build a report line from the path and the error, and return early if the folder cannot be prepared. Each then runs an if/else-if/else over the save result. On success it moves the value into records or daily. When lock_busy holds it sets records_unsaved or daily_unsaved. Otherwise it pushes the error text onto reports. The only real differences are the message prefix, the target member, the pending flag, and one extra step: after a successful save() it also resets older_records_file. save_daily() also computes daily_records_path(*records_file) twice.

I'll add two helpers in an anonymous namespace. records_folder_ready takes the Game and the "unsaved" prefix, appends " : " plus the error, and returns whether the folder is ready. take_saved is a template over the Result's value type, so the same helper works for both Records and DailyRecords. It takes the result, the member to write into, the pending flag and the report list, and returns true only on success. Returning a bool lets save() keep its older_records_file.reset() step without the helper knowing anything about it. I prefer free functions over new members because they touch only public-looking fields (records_file, older_records_file, reports). That still needs checking: if those fields are private, the helpers won't compile as free functions and I'd make them private members instead. In save_daily I'll compute the daily path once and use it for both the message and the save.

The order of operations has to stay the same. Each function clears its pending flag first, then checks save_records, records_file and, for the daily case, daily_date. It reports nothing when those are missing. The message strings must come out identical: the prefix followed by " : " and the error. On a busy lock, nothing is reported and the value is not replaced.

Tests should check three things for each function. First, a folder that cannot be prepared produces the exact existing report line and leaves the pending flag false. Second, a busy lock sets the pending flag and adds no report. Third, a success replaces the stored records; for save() it also clears older_records_file, and for save_daily() it leaves older_records_file alone.